The DNA descriptor window opens as a 256-pixel-wide panel at x=256. That is too narrow to list every DNA entry of the demo, which has 45 keys, so most entries cannot be seen or edited. The window should open at the right edge of the 1024-pixel desktop, starting at the top. It should be wide and tall enough to show every entry in columns of 16 under its buttons and bars. It must stay clear of the tile window's quarter and no taller than the 768-pixel screen. Scripted map-making runs that click on the map must still place their tiles.

Today the DNA descriptor window (id 103) opens at x=256 with a width of 256. With the demo's 45 DNA keys, that leaves most entries off-screen. The wanted layout puts every entry in view, in columns of 16 entries, each 164 by 40 pixels, below the 48-pixel button row and the title and menu bars. The window's right edge sits at 1024 and its top at 0, its left edge stays at or beyond 256, and its height stays within 768. The StartUp test already states these bounds and seeds 45 keys so the sizing matches the demo.

With 45 entries the window needs three columns, so it is at least 492 wide. Its left edge therefore lands at or before 532, and probably near there. That breaks the scripted map-making tests in this file. They click the map at x=600 to drop a chaser tile, and a click there now probably falls inside the DNA window and places nothing. I could try to keep the window small or floating, but that undoes the point of showing every entry. The map clicks have to move into the strip the new window leaves free, between the tile window's quarter and the DNA window's left edge.

I choose 400 for the placement column and keep 400 for y. In the first scripted test, the expected TILE record becomes chaser, layer 1, at 400 and 400. The check that the wall stays at 300 and 200, and the one that MAPS/7/1 equals MAPS/5/1, stay as they are. In the other-screen test, SOURCEWIDTH is 1280, so design pixels are the shown pixels scaled by 1280/1024. A click at 400 is stored as 500, and 400 on y also becomes 500. Biosim should then report StartX 400 and StartY 400. The follow-up mouse move was at 900, which now lies over the DNA window, so I move it to 400 too.

The tile-kind test lays its placements on a ten-wide grid stepping 60 pixels from x=300. That reaches well past 532, so I fold it into four columns 50 apart, which ends at 450, and rows stepping 60 pixels down from y=300. The spacing must still keep tiles from overlapping, so a later click does not land on an earlier tile. The number of rows depends on how many demo kinds there are; I should check that the bottom row stays on the map and above 768.

What the tests should pin down: placement clicks land on the map rather than the new window. The saved segment carries the exact design-pixel coordinates (400,400 on the native screen, 500,500 from the 1280 source). Biosim starts the chaser where it was shown. Every demo tile kind can still be picked and placed. If the DNA window later widens to four columns, 400 would fall inside it, so these coordinates are tied to the current entry count.